A macro that recurses can exhaust the host's memory. Every macro call saves a copy of the callee's variables and constants before running it, and nothing limits the total size of those saved copies across nested calls. A depth limit alone does not help when each frame holds large arrays. A macro should instead stop with a "Stack overflow" fault once the saved state grows too large. In the same way, the translator should refuse a macro whose declared variables add up to too much memory, even when no single variable is over the per-variable limit.

Today CallMacro builds a Snapshot of the callee, increments context.depth, runs the callee, and restores the snapshot afterwards. A small DepthGuard decrements the depth on the way out, including when an exception unwinds. The snapshot's bytes vector holds every non-reference variable and every constant of the callee, so each level of recursion keeps a full copy of that macro's storage alive until it returns. The memory held is depth times frame size, and nothing bounds the frame-size part. A macro that declares a big array and calls itself can allocate without limit long before any depth check would trigger.

My plan is to take the size of saved.bytes as the cost of the call and keep a running total in the RunContext next to depth. Before incrementing depth, I check whether the current total plus this cost would exceed a maximum. If it would, I call Fault("Stack overflow"). Doing the check before anything is incremented matters because the guard does not exist yet at that point, so there is nothing to undo. After the check passes I add the cost. DepthGuard becomes a guard over the whole context that also holds the amount it added, so on every exit it decrements depth and subtracts exactly that amount. I prefer this to tightening the depth limit, because a depth limit cannot tell a thousand tiny frames from a few huge ones. RunContext needs the two new fields, a running total and a maximum, and they need sensible defaults. The place that builds a RunContext for each run still needs a look, to make sure the running total starts at zero.

The translator side is the compile-time counterpart. DeclareChecked currently rejects a variable only when that one variable exceeds kMaxStorageBytes. I will add a running total of declared bytes, reset in Start, with a ceiling on the sum. Reference variables do not own storage, so they should not count toward the total.

There are two smaller corrections in the interpreter file. In Finish, bound is computed as bind(src1) & bind(src2) & bind(dest). All three calls run, but the order in which they run is unspecified, and bind has a side effect: it reserves temporary space. I will evaluate the three calls into locals first and then combine the results with &&, so the order is fixed and the logic reads plainly. In Run, the step counter currently advances only when maxSteps is above zero. I am reordering that test so context.steps advances on every instruction, and the maxSteps check still only records error 310 when a limit is set. Most of the rest of the file is reflowed to the line-length and one-statement-per-line style that the other files are also being moved to. That reflow must not change behaviour.

There are some edge cases to keep in mind. A fault raised inside the callee must still unwind the total through the guard. Otherwise a failed deep call leaves the counter inflated for the rest of the run. The comparison uses strictly greater than, so a call that lands exactly on the maximum still runs. Reference parameters add nothing to saved.bytes because Save pushes only their pointers, which is correct: the caller owns that storage.

Tests should cover several cases. A self-recursive macro with a large local array should end with the "Stack overflow" fault rather than growing memory. After a run that ends this way, or after a normal deep recursion, depth and the saved-bytes total should both be back at zero. A shallow recursion within the budget should still give the right result. Declaring several variables that are each under the per-variable limit but together over the total should give "Out of memory" at translation time. Finally, the step count should still advance when maxSteps is zero.